In the order freight payment window, for both driver and partner freight, reversing a settlement can erase money paid at another workstation. The confirmation question names the paid amount on screen. If the rest of the order is paid elsewhere after the page was read, or while that question is open, pressing Yes still reverses the row as it now stands. The same happens in the batch reversal of ticked orders.

The reversal should be refused with "该记录已被其他用户修改，请刷新后再操作！". Nothing should be reversed or logged. The window should then show the row as it stands, and reversing that should still work.

The single reversal asks `ReversalQuestion(no, "取消核销后委托单的已付金额", shownPaid)`, so the user agrees to undo the amount the grid shows. The write that follows probably acts only on the order number. Whatever the server holds when Yes is pressed gets reversed, including a payment made at another workstation a moment before. The batch reversal probably has the same gap for each ticked order. For a money ledger that is the wrong outcome: the other cashier's payment disappears with no trace in the log.

The check has to compare what the window showed with the server row. Re-reading just before asking would not help, because the other payment can land while the dialog is open. Locking the row before asking would hold a lock for as long as the user looks at the box. What I want instead is for the reversal to compare, at write time, the paid amount and flag the window showed with the row it takes. The ledger side gets a reversal that carries the shown values and reports the row as "changed" when they differ. It compares to the cent: 30.004 against 30 passes, 29.99 against 30 does not. On refusal it returns the current row, and the window writes that row back into its copy. I still need to check how `reverseClick` and `batchReverseClick` build their arguments today and where they read `已付运费` and the flag.

For the single reversal I pin the hardest timing. The other workstation's settlement starts from inside the box runner, with its transaction still open when Yes is clicked. `OtherWorkstation` wraps that. The window's reversal must then decide on the row as it takes it, after the other side has committed, and not on anything read earlier. The test records every box text. It expects exactly the question followed by the refusal text, so there is no second question and no silent success. I run it for a driver order (T02, rest 200) and a partner order (P02, rest 450), because both ledgers go through the same window with different views. The test needs `QMessageBox` and `QPushButton` so it can press the Yes button itself.

The assertions after the refusal cover the server and the window. On the server, the paid amount is `shownPaid + rest`, `应付余额` is 0 and `核销标志` is `已核销`. The log holds only the payment's row, `no|x|核销|别处`, with no reversal entry. In the window, the local row shows the new paid amount and `checkMoney` still holds, so the copy is not left half-updated. Finally, after locating the order again and answering yes, the reversal succeeds and paid drops to 0. That proves the refusal does not lock the order out and that the refreshed copy is a valid "shown" state.

The batch case is simpler in timing. A second connection pays 50 more on T02 after the page is read and T02 and T03 are ticked. The batch must be all or nothing. T02 stays at 150 on the server, T03 keeps `已核销`, and no log rows are written. The refusal text is the one shown last, and the local T02 row reads 150. If T03 were reversed before T02 was found changed, the money would be split across a half-done batch. So I must make sure the comparison happens inside the same transaction before any write, or that the whole batch rolls back.

Other settlement windows have the same shape: the customer receipt window and the order list's delete against the branch account. They get matching tests so the behaviour stays the same across screens. This file stays with the order payment window's two reversal paths.